The test helper that makes a pseudo-terminal pair lets both ends leak into any program a test starts. A child that inherits the master end looks like the line's far end, and one that inherits the slave end looks like another user of the port. That muddles tests of how the serial tool claims and shares a port. Neither end should survive into started programs.

Right now PtyPair opens the master with the usual posix_openpt path and then keeps the slave open in m_slaveKeep. It opens it with O_RDWR | O_NOCTTY | O_NONBLOCK and sets the line raw on it, so nothing the tool sends is translated before the tool opens it. Neither descriptor is close-on-exec, so any process a test spawns carries both ends along. The serial code now takes the device for itself with an flock and TIOCEXCL. A stray copy of either end in a child can then pose as the far end, or as a second holder of the port. That would make exclusivity and lock-holder checks pass or fail for the wrong reason.

For the slave, I add O_CLOEXEC straight to the open flags, which closes the gap at the source. The master comes out of an earlier call, so I set FD_CLOEXEC on it with fcntl right after the failure check and before anything else uses it. The slave path stays as it is. A test should start a child process and confirm that neither the master nor the kept slave descriptor is open in it.